The test that compares the contact grid against the full search only builds crowds around the origin, or around centres spread out from it. Nothing covers a crowd that sits right at the limit of the box of direct cells, which is 2^20 on each axis. At that limit some objects lie just beyond the box and units drive across its boundary, and that is where a bug in how the grid handles out-of-box objects would show up. I want scenes at a corner of that limit, at the opposite corner, and on one edge, all checked to step exactly like the full search.

Right now `populate` seeds its list of cluster centres with a single default vector, so the first cluster always sits at the origin. Any further clusters go on a lattice or are spread around the origin. `SceneShape` has no way to put a crowd somewhere else, so none of the existing cases reach the boundary of the box of direct cells. The objects that fall outside that box are handled by a different path in the grid. That path is never tested against the full search while units cross between it and the direct cells.

The smallest fix is a `centre` field on `SceneShape` that defaults to zero. `populate` then starts its centres from `std::vector<Vector3>(1, shape.centre)`. Existing cases keep the origin, and their seeds and random draws don't change, so their behaviour stays the same. I'd rather not use `spread` or `lattice` to push a cluster out that far. They place centres at random or on a grid, which gives no reliable position right on the boundary. The comment on `clusters` also needs to say that the first centre is now `centre`.

I'm adding three cases. One has its centre at (1048576, 0, 1048576), so the area of 16 straddles the positive corner on both x and z. One sits at the negative corner. One is on a single edge, at x = -1048576 with z = 5. Each has 200 units, 60 statics and its own seed, and runs 300 steps under the existing comparison. At that magnitude float spacing is coarse, so the objects will snap to the representable floats there. That is probably fine, because the test only needs the grid and the full search to agree.